The test apps each hard-code the same metrics for fonts 0 and 1 in their constructors. The screens the tests check are laid out with those metrics, so the copies must stay identical. If one copy is edited, that test's layouts drift from the others without any warning. There should be one shared definition of the test font metrics.

Today C_test_app's constructor calls SetMetrics(0, {7, 10, 3, 5, 13, …}) and SetMetrics(1, {9, 12, 4, 7, 15, …}) directly. At least two other test apps repeat the same two calls with the same values, one with a C_test_display and one with a C_turnable_display. Nothing ties the copies together. I'll put a small inline free function beside the fakes, next to the fake timer machinery. It takes a C_ui_canvas& and applies both metrics. It goes in the header so every test can include it. I'm making it a free function over the canvas rather than a method of C_test_app because the other apps don't derive from C_test_app. They are C_ui_application subclasses of their own that only share the canvas base. This assumes C_ui_application is a C_ui_canvas, which I should confirm.

The other apps then call fakes::SetTestFontMetrics(*this) at the same point in construction. That is after AttachDisplay and before the layout work that follows: LayoutSoftKeys in C_test_app, and archive and text loading in the others. The call order has to stay the same, because layout reads the metrics. No test gains new behaviour. The existing layout assertions should pass unchanged, and that is the check that the values were carried over exactly.